Large full-range Aztec symbols fail to decode when the image is blurred, unevenly lit or viewed at a noticeable angle. The reference-grid corners used for sampling can end up a whole grid period away from where they belong. A traced line can slip by two modules and still see the expected colours, so it is accepted. When no line reaches a corner, the guess ignores perspective. Thresholding also loses fine detail that grid tracing needs. Sampling should read the grey image directly and place corners reliably under perspective and blur, so these symbols decode.

Today `GridTracer` follows the reference grid over the thresholded `Plane`, calling `ModuleValue(binary_, ...)` both to search the nine offsets around a predicted module and to walk out to edges in `EdgeDistance`. Callers are moving to grey-level module reads (`ModuleAt(w.grey, ...)` for the orientation marks and mode message), so the tracer, `PrepareSampling` and its declaration should take a `GreyImage` as well. This keeps all sampling on one source and avoids detail lost in thresholding. The header then needs the grey image include in place of the plane one, and the decoder passes `w.grey`. I will widen the edge walk from 0.125 to 0.25 pixel steps, because each grey read probably costs more than a binary lookup. Quarter-pixel resolution is still well below a module.

The real fault is in `BlockSampler::LocateCorner`. It averages the end of every trace marked `complete` and trusts it fully. But the grid alternates colour with a period of two modules. A trace that drifts by one whole period still matches every colour it expects, reports complete, and drags the corner two modules off. Every later corner built from it inherits the error. The fallback, used when no line arrives, is also weak. It takes the bullseye mapping's prediction and shifts it by the mean offset of up to three known neighbours. That is a translation only, and far from the centre perspective makes it wrong.

My fix is to predict each corner first, then accept only traces that land near the prediction. For a corner two or more blocks out, I build a `PerspectiveTransform` from the four known corners of the block one step towards the centre and extrapolate it to `Cut(i), Cut(j)`. This follows local perspective and bending much better than a global shift. I pick the block along the dominant axis. When the corner sits on the centre line (di or dj zero), I use the column or row on the +1 side as the block's other edge. That corner is nearer the centre, so it has probably been located already, but I should confirm the visiting order guarantees it. Next to the centre, or when `Build` fails or the mapped point is not finite, I fall back to the plain bullseye prediction.

The tolerance is 1.2 modules, with the module size measured locally as the image distance between predictions at `Cut(i)` and `Cut(i)+1`. A slip by the two-module period lies beyond 1.2, so it is rejected. An honest trace with sub-module error passes. Agreeing traces are averaged. If none agree, the corner takes the prediction itself rather than a shifted bullseye point.

I considered tightening the colour check inside the tracer instead. But a shift by exactly one period is invisible to colours, so only geometry can reject it. Using the traces alone cannot tell which of two disagreeing lines is right, so the prediction is needed as an arbiter.

Tests should cover three cases. First, a full-range symbol under strong perspective, where the old translation-only fallback lands off-grid. Second, a synthetic case where one traced line drifts by two modules and must now be discarded. Third, a blurred image that decodes through grey sampling. They should also check that compact symbols and small full symbols, which go through `MapBlock` or `SampleThroughCentreLines`, still decode as before.